The code templates that carry one, two or three landing lights are kept today as mutable global state. Filling a template reads the global light records and writes into a shared copy, and callers must remember to reset it. An out-of-range light count aborts the whole program. Tests have to reset program state around each case and cannot fill a template from plain records. The templates should become plain values: getting one, filling it from records that are passed in, and handling a bad count should touch no shared state and never end the program.

Right now the file keeps a namespace-scope array `templates[LIGHT_COUNT_MAX]`, initialised from `ASSEMBLED[i].code`. `code_template(n)` returns a reference into that array. `fill_code_template(n)` writes straight into it from the global `light_records`. `reset_code_templates()` copies the assembled bytes back. Any n outside 1 to `LIGHT_COUNT_MAX` goes through `checked_index`, which calls `std::abort()`. So the result of a fill depends on whatever the last run left behind. The tests need `reset_program_state()` in SetUp and TearDown, and they have to set globals such as `ground_geometry` and `run_state` just to reach the template code.

I'll make `code_template(n)` return a `CodeTemplate` by value, copied from `ASSEMBLED[n - 1].code`. For a bad n it returns a value-initialised template, which has size 0 and matches the new header comment. `fill_code_template` will take the block, n and a pointer to the records, and it returns without writing anything when n is out of range or `block.size != template_size(n)`. That last check protects a caller who passes the wrong template for a given n: nothing gets written past the real template's end, and no fields are written at the wrong layout. I considered keeping the array and just passing records in, but that still leaves a shared mutable copy that needs resetting. The reset function then has nothing to do, so it goes away.

The field positions are currently written inline as `light_test_offset(i) + 6`, `light_block_offset(n, i) + 12` and `+ 20`. I'm moving them into the header as named constexpr offsets and byte counts: beam 6 bytes, scale 2, outline `6 * OUTLINE_POINTS`. I'm also adding `is_filled_byte(n, offset)`, which asks whether a byte lies in any filled field for lights 1..n. It uses a small half-open range check in the anonymous namespace. With it, a test can confirm that every other byte is identical to the unfilled template, and the fill code and the check both read from one source of offsets. The static_asserts on layout stay as they are.

The includes change along with this. `cstdlib` and `cstring` are no longer needed. `light_geometry.h` now comes in through the header, because the header now names `LightRecord`. `le_words.h` probably moves from `mdl/` to `basics/`, which I still need to confirm in the build. Every caller of the old `fill_code_template(n)`, `code_template(n)` as a reference, and `reset_code_templates()` has to be updated. That probably includes the insertion or run driver and the reset routine for program state, and those still need a look.

The tests should pin down a few things. An unfilled template matches the expected words for each n. Filling from given records writes the beam, scale and outline at the named offsets, and `is_filled_byte` is false for every other byte, which keeps its fixed value. `code_template(0)` and `code_template(4)` give size 0. A fill with a mismatched n or block size leaves the block exactly as it was. Two fills in a row don't affect each other, since no shared state remains.